When memory runs out while an intact picture is being decoded, the picture is reported as failed, which means "damaged or cut short." The application then calls a good file broken and may offer raw-dump settings that cannot help. Running out of memory should be reported as its own outcome. The caller can then say plainly that there is not enough memory to decode a picture of the stated size. This applies whether the reader throws or only reports the shortage to its log. It should hold for PNG, JPEG, TIFF and Netpbm pictures alike.

Today picturesDecode returns one of three outcomes. It returns PICTURES_TOO_LARGE when the caught cv::Exception comes from validateInputImageSize or the AllocationLimit refused a size. It returns PICTURES_DONE when a picture came out. Everything else is PICTURES_FAILED. A cv::Exception with StsNoMem and a std::bad_alloc are both swallowed by the general handlers and end up as failure. The allocation limit also refuses in a way that surfaces as StsNoMem, so a refusal inside the limits looks like damage.

I will give out-of-memory its own return, PICTURES_NO_MEMORY, and detect it in three ways. The first is a cv::Exception whose code is cv::Error::StsNoMem. The second is a std::bad_alloc, which needs a handler ahead of the std::exception one and therefore the new include. The third is the case where imdecode catches the error itself, prints it through std::cerr and returns an empty Mat. QuietCerr already keeps that text, so I can add a query on it and look for "(-4:Insufficient memory)" only when the picture is empty. Checking the log is a heuristic, but there is no other signal there. The too-large check stays first, because a refusal past the readers' limits is still "too large" and not "no memory."

Callers need to carry the new outcome through. That means a NoMemory decode result and a KvtImageLoad::NoMemory value. The file-reading step also needs to catch bad_alloc, and the UI needs a message that names the picture's width and height. The tests should exhaust memory just below the picture's pixel count after the codecs have loaded once. For each format they should expect NoMemory with the header's dimensions still filled in. In the application, the test should see the "not enough memory" message and no raw-settings dialog.